Several export tests run part of their work as an unprivileged user. To make that work, they widen the mode of the test's private temporary directory (and its images folder) to 0755 partway through the test. This ties each test to how the private directory happens to be laid out, repeats the same fix-up in several test files, and means the scene's files sit in a directory that only becomes reachable at that late point. The tests should instead keep their files from the start in a place that another user is meant to reach, with no mid-test permission changes to the private directory.

In the `ObjWriterCompanions` fixture, `SetUp` writes the texture with `WriteText("images/wood.png", ...)`, which puts it under `mDir`. `mOut` is `mDir / "out"`. `AnObjFileThatCannotTakeItsNameLeavesEveryFileAsItWas` later calls `std::filesystem::permissions` on `mDir.Path()` and on `mDir / "images"` to set 0755. It then makes `mOut` 01777 and chowns the library to `kUnprivileged`, so another user can write in the output directory and owns the library. The `NoOtherUserOpensATemporary` tests in the writer, project and file-replacement suites widen `mDir` the same way before they start.

My plan is to give the fixture a second directory, `TempDir mShared{TempDir::kOtherUsers}`, meant for files another user has to reach. The image path becomes `mImage = mShared / "images/wood.png"` and `mOut` moves under `mShared`. `SetUp` creates `mShared / "images"` and writes the image with `WriteFile(mImage, ...)`. The texture is registered with that same path. The two `permissions` calls then go away. The `chmod` on `mOut` and the `chown` to `kUnprivileged` stay, because they are about the output directory itself and not about reaching it. Declaration order matters here: `mShared` must be declared before `mImage` and `mOut`, because their default initializers read it. `ATextureCopyThatCannotBeWrittenSaysWhy` rewrites the image with a 100000-byte body, so it also has to write to `mImage`; otherwise it would write a file the export never reads.

I am removing the `mDir` widening from the other three suites too. Before that, I still need to check how those suites place their targets now, and that their fixtures provide a reachable directory the same way. The tests should keep pinning down the same behaviour they do now. A file that cannot take its name must leave every file as it was. An oversized texture copy must report why and leave no partial file. These checks should still hold when part of the export runs as another user, now that no test widens the private directory's mode.